The server search box in the tree configuration screen empties its "Search Criteria" hint on any key press or mouse click. Pressing Shift alone, tabbing away with Tab or Shift+Tab, or middle-clicking wipes it. The hint should clear only when the user actually types a character or left-clicks into the box.

Today frmTreeConfiguration::eventFilter clears txtSearchCriteria on every KeyPress while it still holds kSearchDesignText. On a mouse press it calls txtSearchCriteria_Click for any button. So a bare Shift, a Tab or Backtab leaving the field, or a middle click all erase the hint, even though nothing was typed. I'll count a key as typed only when the event's text() is non-empty and the key is neither Tab nor Backtab. Tab is excluded because it carries "\t" as text. I'll also limit the click handler to Qt::LeftButton. Return and Enter still reach FindServer, and I'll keep that behaviour. The key value now has to be read before the typed check.

For the test, in ServerTreeTest I set the design text, then send Shift, Tab and Backtab key clicks and a middle-button click. The text must still read "Search Criteria" afterwards. Typing "A" must then leave exactly "A".